A map can hold entries that climb out of the Windows folder, such as "..\other\run.sh", "SYSTEM\..\..\x", "<DIR> SYSTEM\..", a drive path like "C:\elsewhere\run.sh" or a path starting with "/". Today the viewer looks these up on disk as if they were ordinary entries, and a double-click hands them to the shell or to notepad. They should show as missing, "(deleted)" with no icon, and must never be looked up or opened. A double-click should instead give a notice naming the entry and saying it leaves the Windows folder. Very long entries must still be handled and shown as missing.

Right now `ShowMap` builds one reused buffer, the Windows folder plus a backslash, and resolves each entry against it. The icon is looked up from the entry's target, and in detailed mode `presence->Find` is asked whether the entry exists as a file or, for a `<DIR>` entry, as a folder. `OpenMapEntry` strips the `<DIR>` mark, turns the text into a host path through `mapper.WindowsPath` and `ToHostPath`, and calls `ShellOpen`. If that returns 32 or less, it falls back to notepad. Nothing looks at what the entry text contains, so `..` components, a drive letter or a leading slash go straight through to the disk lookups and to the shell.

I want one predicate, `LeavesWindowsFolder`, in a shared entry-path header, called by both functions on the raw entry text. Resolving the joined path and then comparing prefixes would be the other obvious route. But that route still reaches the folder listing before deciding anything, and the whole point is that the lookup never happens. A purely textual check on the entry also gives the viewer and the open action exactly the same rule. In `ShowMap` the check goes before the icon lookup. A leaving entry gets state 2 and the `is_deleted` text in detailed mode, then a `continue`, so it never gets an icon. In `OpenMapEntry` the check runs after the `<DIR>` mark is stripped. A refusal shows a notice under `main_caption` that reads "Refused: " plus `DisplayPath(text)` plus " leaves the Windows folder", and nothing is opened. While I'm in `ShowMap`, the `found` out-parameter was never read, so both `Find` calls can take `nullptr` and the variable goes away.

Several edge cases matter. Both separators have to count, so "..\x" and "../x" behave the same. A climb hidden after a real folder, as in "SYSTEM\..\..\x", must be caught. "SYSTEM\.." only walks back up to the Windows folder itself, but the new test lists it among the refused entries, so the rule has to refuse it as well. Drive-letter paths and paths starting with a slash leave by definition. The notice shows the path with forward slashes, so "..\out\run.sh" appears as "../out/run.sh" and "<DIR> ..\out" appears as "../out".

Length is the other concern. An entry of 20000 "dd\" components is 60000 characters, and the first forty levels really exist, so the presence lookup has to walk some way down before it fails. Both the predicate and the lookup have to get through that without trouble and simply report the entry as missing. A component-by-component scan with no recursion is probably the right shape for the predicate.

The header comments for `ShowMap` and `OpenMapEntry` should also describe the new behaviour.

In the tests, `RecordingHost` gets a `ListFolderSizes` override that records every folder path it is asked to list. The first new test writes a file in a scratch folder beside the Windows folder and builds seven leaving entries plus one real entry, "SYSTEM\in.txt". It checks that only the real entry has state 1, "2 bytes" and an icon. Every other entry must have state 2, "(deleted)" and no icon, and the header must read "1/8FSTILL". Every recorded listing has to start with the Windows folder and contain no "..". Opening each leaving entry must call `ShellOpen` zero times and give exactly one notice per entry. The first notice's title and the text for the first and fourth entries are pinned exactly. The second test builds the 60000-character entry as both a file and a `<DIR>` entry next to a real "a.txt". It checks the header "1/3FSTILL" and the sorted order, and that both long entries show as missing while a.txt is present.